The capture vault does not cope with memory running short. Setting a take aside copies its samples, and a new or resized capture sizes a large buffer. If either allocation fails, the failure escapes from prepare, release or starting a capture, or it ends the background writer thread. A take the user recorded could then be lost, or the plugin could go down with the host.

When memory runs short, the vault should keep every recorded take and stop a capture cleanly rather than crash. It should tell the user in the strip what happened, and the writer should keep trying.

Today, queueCapturedPart builds a WaitingTake. It sizes a fresh stereo buffer of the captured length, copies the capture buffer into it and pushes it onto the queue. Each of those steps can throw std::bad_alloc, and all of them run under the lock. They are called from prepare when the rate changes mid-capture, from release, from startCapture through queueStoppedCapture, and from the writer's step. prepare and startCapture also call captureBuffer.setSize for the full captureCapacity with no guard. The Writer thread's run loop calls vault.writerStep() bare, so a throw there leaves the thread body. writeOne calls VaultStore::writeStereoWav, which probably allocates as well.

The dangers are different in each place. In prepare and release, an exception goes back into the host's audio setup. On the writer thread it probably ends the process. There is also a quieter problem: an AudioBuffer whose allocation failed is in no state to use again. So after any failed setSize I replace the buffer with an empty one rather than trusting it.

I want each failure handled where it happens, so that the vault's state stays coherent, instead of a single catch at the top. queueCapturedPart will return false when nothing was queued, and it will record "not enough memory to set the take aside" as lastWriteError. Its new takeBufferIfNeeded argument covers a capture that has already stopped. In that case the copy is not needed at all, because the capture buffer is never written again, so I swap the buffer itself into the take. If push_back then fails, the samples swap back to where the capture left them. For a capture that goes on, the swap is not allowed, because the audio thread still writes into that buffer. Sizing the buffer moves into a helper, resizeCaptureBuffer. On failure it frees the buffer and zeroes capturedSamples, so no capture can run in a half-made buffer.

The callers follow from that. In prepare, if the copy of the old-rate part fails, the capture ends there. The same happens if resizing fails. The owner notice then says the host restarted audio and memory ran short, and the take is kept through queueStoppedCapture. release does the same when its copy fails. When the rate changes while a stopped take sits unqueued, I keep the old rate and the buffer instead of freeing them. startCapture refuses to start over a stopped take it could not set aside. If sizing the new buffer fails, it shows that no capture could start. queueStoppedCapture returns the outcome and only zeroes capturedSamples on success, so the writer's next step tries again.

There are smaller changes too. The writer's loop catches bad_alloc and waits a second before the next step. writeOne turns a bad_alloc into a write error, so its take heads the queue again. writeError currently hides lastWriteError once the queue is empty and no write is in flight. It must also show the error while a stopped capture still holds samples in the capture buffer, otherwise the strip goes quiet about a take that is stuck. The header signatures change to return bool. The library thread's jobs get a similar treatment with a fallback for the no-memory case.

Tests need a way to make these allocations fail, probably an injection hook. They should check four things. A stopped capture whose copy fails still reaches the queue through the swapped buffer and gets written. startCapture returns false while a stopped take cannot be queued, and the samples survive. A rate change mid-capture under failing memory ends the capture with the new notice and keeps the take. The writer thread keeps running after a failed step.